On the calculator pages, a button that has keyboard focus reacts only to Space. Users who Tab to a button such as 开始计算 or the reset button and then press Return or Enter get nothing. Desktop users expect those keys to press the focused button. The pages and small windows should honour that in every window, whether or not the button is a dialog's default.

A QPushButton that is neither a dialog's default button nor an auto-default button ignores Return and Enter. The page buttons are created in TCalcPage::Button, and they probably do not sit in a dialog at all, so autoDefault does not help. Only Space clicks them. The helpers in DesktopHabits already collect behaviour like this for the edits. I'll add a ClickOnEnter for push buttons there, and call it from TCalcPage::Button so every page button gets it. The header comment should then mention buttons.

I'll use an event filter parented to the button rather than a QPushButton subclass, because the pages build plain QPushButtons. The filter handles only KeyPress with Key_Return or Key_Enter. It consumes the event and clicks once, but only when the key is not auto-repeat. A held key must not fire repeated clicks that could open a box and then close it again. Other keys go through untouched. The test should Tab from the income edit to BtnCalc and press each key, expecting the tax "745". Then Return on BtnReset should clear the result.